In painted tables, cell borders sometimes come out thinner or partly missing when neighbouring cells have background shading. A border rule is centred on the shared edge between two cells. When the cell on the far side paints its background after its neighbour has already drawn that rule, the fill covers the half of the rule on its own side. The result depends on cell order, so a grid looks uneven across rows and columns. Every rule of a table should stay fully visible above all cell backgrounds, and cell content should still sit on top.

Today paint_table_fragment walks table_cell_slots and calls paint_table_cell on each slot in turn. Each cell emits its background, its change mark, its borders and its content before the next cell starts. Primitives are drawn in emission order. A rule drawn by one cell on an edge it shares with a later neighbour therefore gets half covered when that neighbour's fill goes down. This applies to a right or bottom edge, and probably to a left or top one when slot order runs the other way. The cause is the interleaving itself, not any single cell's geometry.

One local fix would be to have each cell inset its fill by half a rule width, or to skip the edges it shares with a neighbour. That depends on knowing the neighbour's border width and breaks down with mixed widths and spans. Instead I'll split the cell painter into passes. First comes one step, table_cell_paint, that resolves a slot into a TableCellPaint record: the geometry, row and cell pointers, the page box, the band_top and band_bottom the fragment allows, touches_left, and the TableCellRef. Then paint_table_cell_fills puts down every cell's background and change strip. Next paint_table_cell_edges draws every cell's edges, and last paint_table_cell_content draws every cell's content. Doing the resolution once means the three passes agree on the box and band. It also keeps the logic_error for a slot naming a missing cell in one place. Leaving paint_table_cell in place is not useful, so its declaration goes and the header documents the three-pass order.

The per-cell clip group needs care. Before, it could be applied to a contiguous run of one cell's primitives. Now a cell's output is spread across passes, so the clipping helper takes a start index and a TableCellPaint. It clips from that index onward, derives its height from the cell box intersected with the band, and skips LinePrimitive so rules are never clipped. Each pass that emits clipped items has to record its own starting index. Content clipping inside rotated cells and rows split across pages still needs a look, so the band clamp comes out the same as before.

Other output should keep its place. The table-level or per-row change bars still come before any cell. Cut lines are still pushed after all cells, and the table metadata loop still stamps everything afterwards. I'll leave the nested-table parent_table_id handling as is. The remaining edits in these files are formatting: rewrapped calls and a reordered include.

Tests should pin the order, not just the counts. Take two adjacent shaded cells with a shared border. Every fill rect should come before every border line, and every border line before any text primitive. Line primitives should carry no clip group while fills and content keep it. Existing expectations on cut lines, change bars, and the top border showing only on a first segment should still hold, which may need updated primitive indices.